The step replay protocol only knows the desktop steps: type, check, click, press, release, key, tick and close. The web front end keeps pets, and its replays cannot express reload, share, open (a link carrying a pet code), undo and redo. Its replays need to cover these steps. A shared code should appear in the state line, and a refused link should show as a "bad link" notice. Desktop front ends must refuse such steps with a clear message, not play them silently.

Today the StepOp enum in the protocol header ends at Close, and a Step has no field for a link. State carries texts, flag, running timers, windows and a fault, but has no place for a shared code or a notice. replaySteps takes only the tool name and the play function, so every tool that replays accepts the same steps. I am adding Reload, Share, Open, Undo and Redo after Close. Keeping them last lets the replay loop reject them with a single `step.op >= StepOp::Reload` test when the front end keeps no pets. Step gains a link string for open. State gains an optional link and an optional notice kind and message. stateLine writes these only when they are set, so existing outputs stay byte-identical.

replaySteps gets a keepsPets flag that defaults to false. The desktop tools then refuse these steps with "this front end keeps no pets" and need no call-site change. Their switches still need a default case so the compiler stays quiet. The headless page sets the flag. There, reload is allowed while Form1 is closed, and the new steps are refused while a mouse button is down. Tests should check that a desktop tool refuses with status 2 and the line number, that share emits a link, and that a bad link yields the notice, not a fault.